Reading a range before the import is slow when it holds many results. After the selection, the range database is asked for each result's series in a separate statement, so a couple of thousand results mean a couple of thousand round trips. Those results' series should instead be fetched in a few larger requests. The import must still receive exactly the same answers as before: every result has its own series, a result without series has none, and a result listed twice is read once. Cancelling should still stop further requests. The reading also needs to be callable outside the window's thread, for tests and the benchmark.

Right now the reading thread in Standleser::starten opens the range and runs the selection. It stores the answer in a Vorgelesen, then walks the selected rows one at a time. For each row it takes the mutex to check whether the job is still wanted. It reads ScheibenID with toDouble and an isfinite check, and if that series statement is not cached yet, it runs serienAbfrage(id) against the range. That means one statement per result. Against an ODBC source each statement is a round trip, so reading the range grows with the number of results rather than with the data. That cost is what I want to cut.

The import itself should not notice any difference. It asks the Vorgelesen for serienAbfrage(id) per result, and I don't want to touch that. So I'll keep those keys. For a block of ids I'll run one statement of the form "SELECT * from Serien where ScheibenID IN (…)". Then I'll split the rows by their ScheibenID and store each group under that result's own serienAbfrage statement. Every id in the block gets an entry before any rows are sorted in, and each entry carries the combined answer's columns. A result without series therefore still answers with zero rows and the usual column layout, the same as its own statement would have given. Rows whose ScheibenID doesn't parse, or isn't one of the block's ids, are dropped.

I could simply put the loop in place inside the lambda. Instead I'll pull it out into a free function, vorlesen, that takes a Lesequelle, the selection and a "still wanted?" callback. The thread calls it with a callback that locks the job's mutex. Tests and the benchmark can call it directly, with a counting source or a plain always-true callback. When the callback says no, the function returns nullptr, and the thread returns without handing anything over, as before. The check now happens once per block, right before that block's statement, instead of once per row. A cancelled read therefore stops before its next request, which is the part that matters.

I'll build the blocks in a single pass that runs one step past the end, so the last partial block is flushed without a separate tail. A std::set of ids already seen replaces the old hat() check, so a selection that names a result twice puts it in only one block. Ids are parsed through scheibenId for both the selected rows and the series rows, which keeps the two sides consistent. The IN list writes the ids as whole numbers; range ids are probably always integers, so truncation should not come into play. With no results, or no ScheibenID column, no series statement is sent at all. A DatabaseError anywhere is still caught and kept via fehlerMerken, as now.

The benchmark should measure what the window does: vorlesen first, then Meytonimport on the Vorgelesen it returns, with the reading time reported as the range's share. It also needs to skip with an error if the reading failed. The header needs a declaration of vorlesen, and of the block size kSerienBlock if that isn't there yet.

A test against a real range should use more results than one block holds, leave one result without series, and select one result twice. I'd count the statements sent: the selection plus one per block. That number should change if the block size changes. Cancelling after the first check should leave exactly two statements asked and return nothing. The result without series should give zero rows but still know the Ring column. A full import should then give every result the series values computed for it, across block boundaries, and leave the result without series empty.